Every time the transimpedance stage is evaluated at a frequency, its circuit is rebuilt from the stage inputs. That means unwrapping the optional capacitances, inverting the shunt resistance, summing the dark current and photocurrent, and recomputing each resistor's excess-noise density with a pow. This happens at every node of every noise integral, although none of these values depend on frequency. I want the frequency-independent parts of a TIA stage worked out once per stage and reused across all nodes. Results must stay identical, both for single-frequency evaluation and for the two-lane evaluation used by the integrator.

Today `TransimpedanceStage` is a template in the anonymous namespace. It is handed the `StageInputs` and an `excess` flag, and at each call it does all the per-stage work: the `r2 == 0` and zero-shunt checks, `4kT`, the `value_or` unwraps for Cd, Ccm, Cdiff, Cb and Cf, `1 / Rsh`, `2q (Id + Iph)`, and then `SetExcessNoise`. `SetExcessNoise` walks `s.excess` and recomputes `dcVolts * 10^(NI/20) * 1e-6` squared over ln 10 for every resistor that has excess noise. `FeedbackAt` also reads `s.r2` and `s.feedbackCapacitor` directly. There are two callers: `CircuitResponseAt`, and `TransimpedanceResponseAt`, which the probe calls for every pair of nodes, calling `HasExcessNoise(s)` each time as well.

My plan is a `TransimpedanceCircuit` class in the header. Its constructor precomputes the constants. A private `Fill` template holds the existing arithmetic, and two `At` overloads, one for `CircuitAt` and one for `CircuitLanes`, call it. The probe lambda can then capture the object by value rather than `&s`. I considered keeping the free function and adding a cache argument, but an object that owns the precomputed state is cleaner, and it fits the lambda's `mutable` captures. I also considered templating `At`, but that would put the template body in the header. Two explicit overloads keep `Fill` in the source file, and that matters because it needs the anonymous-namespace helpers. Because `Fill` is a member defined after the namespace closes, the helpers it uses (`SetFeedbackKernels`, `Kernel`, `Norm`, `FeedbackAt`, `SetExcessNoise`) must come before the namespace's closing brace. So I close the namespace before the constructor and drop the brace after the stage.

To share the excess work, I split `SetExcessNoise`. `ExcessDensitiesOf(s)` returns an array of optional densities, one per `ExcessResistor`. `SetExcessNoise` then takes those densities and only multiplies by the transfer. The voltage-stage path in `SetSharedKernels` still evaluates per frequency, so it calls `ExcessDensitiesOf(s)` inline. That costs the same as now, and a later change can hoist it. `FeedbackAt` takes `r2` and `cf` as doubles so that both `ImpedancesAt` and the class can call it.

The main edge case is the solvability check. The old free wrapper returned false for a non-TIA stage through `s.ampType == AMP_TRANSIMPEDANCE`. `TransimpedanceStage` itself rejected `r2 == 0` or a shunt equal to 0.0. I fold all three conditions into `solvable_`, which keeps the header's promise that `At` returns false for a stage that is not a TIA. `s.shuntResistance != 0.0` on an optional is true when the shunt is absent, which is what we want: no shunt means `shunt_ = 0`. `bias_` must stay separate from `rb_`, because the Rb kernels are written only when a bias resistor is given, even though `rb_` defaults to 0. In `CircuitResponseAt` I move `HasExcessNoise` below the TIA branch, since the class computes its own `anyExcess_`.

The probe also recomputed weighting gains into a vector and then repacked them into lanes. While I'm in it, the lane overload of `WeightingPowerGains` can return `Lanes` directly, with the 468 skirt mended per lane. The span overload then delegates to it, so both paths give the same result to the last bit.

Tests should pin down two things. First, `TransimpedanceCircuit(s).At` must give bit-identical kernels, gains and `sourceKernel` compared with the previous evaluation across stages with and without Cf, Rb, shunt, Cdiff and each excess resistor. Second, each lane of a `CircuitLanes` evaluation must match the scalar `At` at that frequency. It is also worth checking that a non-TIA stage, `r2 == 0`, or a zero shunt gives false, and that the span and lane weighting-gain overloads agree, including at the 468 skirts.